When the terminal running a batch job is closed mid-write, the tool should behave as it does for SIGTERM or Ctrl-C. It should end as the signal says and leave behind neither a partial document nor its temporary file. An earlier document of the same name should stay whole. Today that guarantee covers only SIGTERM and SIGINT, so a hang-up may leave debris or a damaged output.

The test BatchOutput.ASignalMidRunLeavesNoTemporaryFile loops over SIGTERM and SIGINT. For each signal it checks that a run interrupted while writing ends as that signal dictates and that the output folder holds no temporary file and no new document, while an older document of that name survives intact. SIGHUP is the signal a user sends by closing the terminal, and it is just as likely mid-write. Whether the tool's signal handling already treats SIGHUP like the other two still needs a look in the code that installs the handlers and cleans up the temporary file. If it doesn't, SIGHUP has to be added there with the same remove-temp-then-re-raise behaviour.

For the test, I simply add SIGHUP to the loop and keep the same assertions. That way all three signals are held to one contract, including the exit status matching the signal, rather than getting a separate special case. I also update the comment above the test to name the closed-terminal case.